Several HTTP test fixtures, such as HttpProfil and HttpApi, each repeat the same code: start one server for the suite, check that it is ready, stop it after the last test and expect exit code 0. The child-process wait logic is also repeated between the server and other test helpers. The goal is to remove this duplication so fixtures only say which arguments their server gets.

Right now HttpProfil extends ::testing::Test. It declares its own static TServerProzess* server_ and defines it outside the class. Its SetUpTestSuite news the process and asserts Bereit() with the log attached. Its TearDownTestSuite expects Stoppe() to return 0, then deletes the pointer. HttpApi repeats this almost word for word. I want a shared base to own that lifecycle. It must be a template on the fixture type so each fixture keeps a separate static server_ and suites do not share or overwrite one pointer. A static inline member avoids the out-of-class definitions. The fixture then calls Starte with its arguments from its own SetUpTestSuite, and it inherits teardown.

The ASSERT inside Starte only returns from that helper. That matches the old behaviour, where the assert returned from SetUpTestSuite. Get and the other helpers keep using server_ unchanged. Separately, Beendet/Warte and the pid and code fields move into a common child-process base, which TProzess also reuses. A test should still see the server start, answer the profile queries, and exit with 0 after the last test.